Several of the component source files each declare their own error-source constant under the same name inside an anonymous namespace within `suite`. That works while each file is compiled on its own. It breaks as soon as the files share one translation unit, for example in a combined or unity build, because the names clash. I want each file's error-source name to be distinct so these files can be built together. The error source strings that callers see in raised errors, such as "R7MSTDCostRpt.CUpdateData.DeleteIcInvBelBelDiff", must stay exactly as they are.

In this file, `kSource` holds "R7MSTDCostRpt.CUpdateData.DeleteIcInvBelBelDiff". It is passed as the source to every `rt::ComError` that `ProfileNumber` throws: for a missing profile entry, for a value that fails `WholeNumber`, and for a number below 1. It is also passed to `rt::CheckArgCount`, `TextArgument` and `OpenDsnConnection` in the `DeleteIcInvBelBelDiff` dispatch entry and method. The bill-code rule, system profile and resource loader files declare the same identifier in the same anonymous namespace in `suite`. An anonymous namespace only keeps names apart across translation units, so two of these files merged into one unit probably fail with a redefinition.

I'm renaming the constant here to `kCleanupSource`, and the others get file-specific names too. I considered keeping the shared name and wrapping each file in its own named namespace, or moving the constant into the class. A named namespace changes how the free helpers like `ProfileNumber` are reached. Moving the constant into the class doesn't cover `ProfileNumber`, which sits outside the class. A plain rename is the smallest change and leaves every call site's meaning intact. The string value itself doesn't change, so error sources reported to callers are identical.

The main risk is a stray `kSource` left further down this file, beyond the parts I'm editing. I still need to check the whole file and the other renamed files for leftover uses, and confirm that no shared header declares a `kSource` of its own. A test should pin down that errors from this component still carry the unchanged source string: a missing "StdCost/CurrentYear" entry, a period below 1, and a wrong argument count to `DeleteIcInvBelBelDiff`. Ideally a build should also compile these files in one unit to show the clash is gone.